Frames of 800x600 are just under 2 MB, so they still come from the C heap and take a page fault per 4 KB at first write. Blocks from 1 MB up should be mapped on their own in whole huge pages. One threshold and one rounding rule should serve every caller.

Today LargeBlock::allocate and release send anything under kHugePage (2 MB) to calloc/free. Only larger blocks are mapped, aligned and rounded up to whole 2 MB. An 800x600x4 frame is 1,920,000 bytes, so it misses the mapped path. The window code works around this with its own keptPixels, which pads a frame of 1 MB or more up to 2 MB so that the allocator maps it. A second file keeps its own copy of mappedLength and a 2 MB kLarge. These copies can drift apart.

I'll lower the cutoff to a public constant, kMapped, set at 1 MB, and use it in both allocate and release. That way a block's size picks the same path when it is allocated and when it is released. Rounding stays at whole 2 MB, and mappedLength becomes a public static so the prepared-block code can compare lengths the same way. Once that is done, keptPixels can go, and the SDL and header comments should say 1 MB. The tests should cover kMapped-4 (heap), kMapped and the 800x600 frame (both mapped and 2 MB-aligned), along with the existing 2 MB cases.